On Windows, MIDI device names and the system's MIDI error text come through in the ANSI code page. A device whose name falls outside that code page is garbled or lost, and the text doesn't match the rest of the program, which is moving to UTF-8. Names and error text should be UTF-8 on every system.

This header declares MidiDeviceList, whose names are documented as ANSI code page bytes on Windows, and errorText, which is documented the same way. The rest of the program is moving to UTF-8: paths, program arguments, console output, and the midiOutDevice global, which is now UTF-8 in memory. If the MIDI layer stays ANSI, every place that compares a stored device name with a listed one, or shows one in the window, needs its own conversion. Changing the contract here, with winmm's wide calls presumably converting once at the source, is cheaper than converting at each caller.

The settings file still holds the device name as code page 932 bytes, and the window converts them. So matching a saved device against listDevices has to compare UTF-8 to UTF-8 after that conversion, and that path needs checking. The winmm implementation and any other backends probably need to convert or already produce UTF-8. A test should list a device whose name has non-ASCII characters and check that it comes back as UTF-8 and still matches the saved setting.